When the server goes away during an export from the history window, the failure is misreported. Exporting members, or history from a server, reads nothing, and the user is told the file could not be written. The wrong thing gets blamed. The member export should say that the member data could not be read. The history export should give the storage's own reason. Neither should claim a problem with the chosen file.

Both exportMembers and exportHistory pass a reader callback to csv::exportMembers/xlsx::exportMembers or to the history exporters. The export then reports only `written`. For history, the callback just returns storage.readHistory(...). For members, it returns whether memberCount() is non-negative and readMembers succeeded. In both cases a read failure comes out as `written == false`, and the window then shows exportFailed(path) with an error icon. That blames the file when the real cause is that the storage could not be read. The storage layer is now learning to say why it failed, and the tests expect every path to show the server's reason when the server has stopped.

I'll make the callbacks record the read failure before they return false, and check it after the exporter returns. For history, access is already in scope, so the callback sets it to history::Access::MembersDamaged. The existing per-access reporting further down then gives the storage's reason. I'm assuming that branch comes after the Ready block, which I still need to check. For members I'll keep a local `unread` flag. When it is set, I show memberDataFailureText(storage::Open::Damaged) and return before the written/failed message. A negative count counts as unread too. A test should stop the server and export both tables, then assert that the message is not the file-failure text.